The log purge measures a file's age by subtracting its modification time from the current time. For a date near either end of PRTime's range, that subtraction overflows, and the keep-or-delete result is undefined. Any date should be judged correctly: very old logs deleted, future-dated ones kept unless too large.

Today PurgeLogFile reads the file's facts with PR_GetFileInfo64 and computes (PR_Now() - info.modifyTime) / PR_USEC_PER_SEC in PRInt64. With a modification time like PR_INT64_MIN or PR_INT64_MAX, the difference overflows a signed 64-bit value. That is undefined behaviour, and in practice the sign can flip, so an ancient log may be kept or a future one deleted. Because the age test is tangled with opening and stat-ing the file, a test cannot reach it either. No file system here stores such dates.

I will pull the decision out into a function that takes the file's facts, now, and the two limits. It computes the difference with __builtin_sub_overflow. On overflow it clamps: a negative modification time makes the age PR_INT64_MAX, and otherwise the age is PR_INT64_MIN. I prefer clamping to widening the arithmetic or rearranging the comparison, because it keeps the same ordering, and the existing >= comparisons against maxAgeSeconds and maxSizeBytes stay as they are. The header comment needs to say any date is judged. The purge callers then route their age check through this function, probably by way of a shared platform deletion helper, since today they call PR_Delete themselves. The test should not need a directory. It should condemn a zero-size log dated PR_INT64_MIN and keep one dated PR_INT64_MAX, using PR_Now() and the real limits.